The program's table of Win32 ABI structure layouts and constants lacks several entries that upcoming work needs. It has no layout for the SIZE structure. It is also missing message and flag values for quitting the message loop, for idle and modal loops (menus, dialogs, size/move), for non-yielding message peeks, for walking child windows, for recognizing group-box buttons, and for detecting failed file-attribute queries. Please extend the table so other code can use these values with the same checked layout guarantees as the existing entries.

The file defines X-macro tables. One lists structure sizes and field offsets with S and F entries, for example BITMAPINFOHEADER and DROPFILES. The other, ORV_ABI_CONSTANTS, lists named constants through C entries. Other code probably expands these tables both to emit the values and to check them against the real Windows headers, so anything new should go in here rather than being hardcoded elsewhere. The work I am supporting needs to pump messages during modal loops, walk a dialog's child controls, skip group boxes, and check whether a path exists. That requires WM_QUIT, WM_ENTERIDLE, WM_ENTERMENULOOP, WM_ENTERSIZEMOVE, PM_NOYIELD, GW_CHILD, BS_TYPEMASK, BS_GROUPBOX and INVALID_FILE_ATTRIBUTES, plus the SIZE layout.

SIZE is two 32-bit LONGs, so it has size 8, with cx at offset 0 and cy at offset 4. It belongs among the other structure entries. The message values are 0x12, 0x121, 0x211 and 0x231. PM_NOYIELD is 2, which sits next to PM_REMOVE at 1. GW_CHILD is 5. BS_TYPEMASK is 0xf and BS_GROUPBOX is 7. A group box should be recognized by masking the style with BS_TYPEMASK and comparing the result to BS_GROUPBOX, not by testing a single bit.

INVALID_FILE_ATTRIBUTES is 0xffffffff. In the headers it is defined as a DWORD cast of -1, so wherever the table is expanded the type must be unsigned, or the comparison must not sign-extend the value. GWL_EXSTYLE is already negative, so the expansion probably handles signed values, but I still need to check the unsigned case. The last entry must not end with a trailing backslash continuation, so the line before it needs one. A test should confirm that each new value, and sizeof and offsetof for SIZE, match the SDK headers.